The bonus screens work only on the current day book. Producers whose milk was recorded in the legacy day book, DAIRY, still need a bonus worked out by litres, by percentage and by months. That means viewing the rows in the grid, printing the statement and acquittance list, and copying the grid to a spreadsheet. There are no bank lists and no totals for these. The old-data screens need tests that read them the same way the current screens are read now. Those tests should reuse the existing probing helpers rather than keep a second copy of them.

The screen tests here keep their own probes in an anonymous namespace. `child` finds a named control and warns if it is missing. `click` presses a named button. `listLines`, `gridLines` and `reportFileLines` turn the list, the grid and the written report into text lines. `screenshot` saves a picture only when QUELM_SCREEN_SHOTS names a folder. `unzipped` pulls a member out of an xlsx with `unzip -p`. `exported` catches the path handed to the spreadsheet opener. None of these are tied to the current day book. They only know control names such as "List1" and "flgEntryGrid", which the old-data screens also create.

BonusScreen is gaining a DayBook argument, and its legacy form drops the bank combo and the totals boxes. The old-data screens will want their own tests, probably in a separate test source. Copying the helpers there would let the two sets drift apart. So I am moving them into a shared probe header under their own namespace and pulling them in here with a using-directive. `totals` and `viewLines` stay in this file. They read txtTotalLtrs and the other totals boxes, and the legacy screen never builds those, so they belong to the current-screen tests only. Since the helpers now live in a header included by more than one test, I still need to check that they are inline or defined once. The template `child` is fine either way.

One edge case matters. `child` only warns and returns null when a control is absent, and `click` dereferences that result. A legacy test that reaches for cmbBankName or a totals box would crash instead of failing cleanly. Those tests should ask for absence explicitly rather than go through `click`. The SQL side now builds the WHERE clause from per-book columns. On the legacy book the period ends before the day after To, because legacy dates may carry a time of day.

For this file, the tests must keep passing unchanged, with identical golden text from `viewLines`, exports and report lines. The new old-data tests should pin several things. The grid heading follows the old-data format. A legacy row dated late on the To day is counted, and one on the following day is not. The figure box takes whole numbers only. There is no bank combo and there are no totals boxes. Export still hands a spreadsheet path to the opener.